Several source files each carry their own private copy of the little-endian 16- and 32-bit readers, written differently. One reader uses shifts, another a loop, and the playback code uses memcpy into a native integer, which only gives the right answer on a little-endian host. The wave reader also keeps local aliases that just restate the shared format tags. I want one shared way of reading little-endian fields that every file uses, and I want the redundant tag aliases gone. That way a fix or an audit happens in one place and the playback path no longer depends on host byte order.

Today the wave-parsing file defines its own read32, an OR of four shifted bytes, and its own read16, which shifts the second byte left by 8 and narrows the result to 16 bits. A second file has an identical read16 but builds read32 with a loop that walks from byte 3 down to byte 0, shifting left as it goes. Both produce the same little-endian value. formatTagOf in the playback file does something else: it copies two bytes with std::memcpy into a std::uint16_t, and again at offset 24 when the tag is tags::kExtensible. That matches the other readers only on a little-endian machine. So three files read the same on-disk format, there are two styles of helper, and one place relies on host byte order.

I plan to move read16 and read32 into a small shared header, little_endian.h, and include it from all three files. The wave reader and the fields file then just call the shared functions with the same names and signatures, so their call sites stay as they are. In formatTagOf I replace the memcpy pair with read16 and a ternary. That also lets the <cstring> include go from that file. I looked at the other options the code offers. Keeping the loop version and copying it around only adds a fourth copy. Switching everything to memcpy would spread the host-order dependency instead of removing it.

The kTag* constants in the wave reader are plain aliases of tags::kPcm, tags::kAdpcm, tags::kIeeeFloat, tags::kWmaudio2, tags::kWmaudio3, tags::kXma2 and tags::kExtensible. I drop them and use the tags:: names directly in checkFormat. The switch cases and the comparisons keep the same values, so checkFormat behaves exactly as before. That covers the early return for PCM and float, the size and extension bounds for ADPCM, XMA2 and extensible, and the needsWmaTable and needsXma2Table flags. In the extensible branch, subFormat comes from read32 and is compared against 16-bit tags, and that stays unchanged.

Some edge cases need care. The shared header must put the functions somewhere (inline, or an internal namespace) that doesn't collide with leftover local copies or break the one-definition rule when several files include it. Each file's anonymous namespace must stop defining read16 and read32, or calls become ambiguous. In formatTagOf, the sub-format read at offset 24 takes only the low 16 bits of the GUID's first field. That is the same two bytes the memcpy read before, so the returned tag doesn't change. Any other file that still carries a private reader probably deserves the same treatment, and I still need to check for those.

A test should feed byte buffers with known values to read16 and read32, for example bytes whose high bits are set, so the narrowing and the shifts both get exercised, and check the little-endian results. A second test should give formatTagOf a plain PCM header and an extensible header whose sub-format is IEEE float, and confirm it returns the expected tag in each case. The existing checkFormat tests should keep passing unchanged.